The glade lays out four boards, and each board scatters its cells with random draws. Nothing fixes which board gets which draws, so the same random sequence could give a different glade if the build order or the timing of the draws changed. Reproducible layouts and scripted tests need the boards to be built top left, top right, bottom left, bottom right, each taking its draws as it is built. Separately, the check that fresh boards have fresh bounds depends on how bounds are stored. It should only require new board objects.

The glade builds its four quarter boards in `getNextRule`. Each quarter has 3 x 2 cells with 24 pixels of padding, and each cell takes an x draw and a y draw. That is twelve draws per board and forty-eight for the whole glade. Nothing in the tests says which quarter consumes which slice of the random sequence. If boards were built in another order, or drew their offsets lazily when first painted, the scripted-random tests would still pass while layouts quietly changed. I want a test that fixes reading order and the timing of the draws at build time.

The test scripts twelve identical draws for each of four shifts. A draw r moves a cell by (int)((r − 0.5) × 3 × 24) pixels. The value 0.5 + (shift + 0.5)/72 gives exactly shift pixels, and the extra half pixel keeps truncation clear of float error. Right after `getNextRule`, `scriptedLeft()` must be zero, which proves every draw was taken while the boards were built and not later. For each board I take the top left of cell (0,0) relative to the board's own bounds. I compare the four offsets to the first plus (1,1), (2,2), (3,3) instead of to absolute numbers. That keeps the test independent of how padding places a cell's base position and pins only the order. I also check that each board really has six cells, so the twelve-draw slicing is sound.

In `everyResetBuildsFreshBoards` I drop the assertion that `&old->getBounds()` differs from `&board->getBounds()`. That check is about where bounds are stored, not about whether boards are fresh. Comparing addresses would probably stop making sense if `getBounds` ever returned a value. Pointer inequality of the boards themselves is still the property that matters, so that check stays.